Today SalvarImagem replaces the saved picture with any 2xx body. It does this even when the body is no picture at all: a web server's HTML page, a PNG cut short because a server closed a length-less answer early, or a JPEG that lacks its end marker. Such a download overwrites a good picture on disk with junk, and the fill then shows nothing useful. A 2xx answer should count as a picture only when it is one the fill would actually load. Anything else should bring no bytes and leave the stored file exactly as it was.

Right now SalvarImagem treats a status outside 2xx as bringing no picture, and everything else as a picture. Any 2xx body is returned and written over the file through ReplaceFileWhole, and its Carga moves into the result before the status check. A body cut short on a connection close with no length looks complete to the client. An HTML error page served with 200 also passes. Both end up on disk as the picture of that name, so one bad answer wipes out a picture that was fine.

I want the test to be "would the fill load this". Sniffing magic bytes would accept a truncated PNG, and it would let through a picture the fill refuses anyway, for example one past VelMaxPictureBytes. So I load the body with TVelReportPicture::LoadFromBytes, the same way the fill does, and the decoded size is charged to the request being served while the load runs. JPEG needs extra care, because its decoder draws a truncated file as far as it goes. For a body starting with FFD8 I also require that VelPictureBytesThatDraw yields bytes ending in the EOI marker FFD9. A PNG cut short breaks its chunks and fails to load by itself. The check runs before the Carga moves, so a rejected body keeps no charge in the result. When the budget refuses the load, the EVelMemoryRefused it raises propagates and the file stays untouched. The header comment needs to say all of this, including that exception.

Tests that served filler bytes as pictures now need real images. I'll add a helper that builds a PNG of a chosen size by padding it with a private chunk, and another that makes a noisy PNG and JPG big enough that cutting them in half lands inside the pixel data. Served with no length over a closed connection, those halves should leave the old file byte for byte and return no Dados.